When the emulator prints a copy of a stored fiscal document, it sends a print-string command whose payload is the raw bytes of the document number. A real register prints a stored document through its print-document command, keyed by document number. The emulated exchange should match that.

Today printCopy packs document.number into four little-endian bytes by hand and sends them with Command::PrintString. It then prints the document text line by line and leaves the cut to the caller. The command code is wrong: the register prints a stored document by number through its own command and does not print it as a text string. Other operations are also dropping their hand-built payloads. Most of them call sendCommand with only the command and leave the bytes to be built from properties, probably through the command layouts.

So I set ZelfaProperty::DocumentNumber to document.number and send Command::PrintDocument with no payload. I keep the early return on a non-zero result and the line-by-line printing. The bytes now depend on a PrintDocument layout that reads DocumentNumber, and I still need to check that such a layout exists. Writing the property also overwrites any DocumentNumber the caller had set, which may matter to whoever calls printCopy. A test should check that the frame carries the PrintDocument code with the number encoded, and that the copy text still prints without a cut.